The test and UI sources do not follow one consistent layout. Some lines run past the project's column limit. Some functions sit on a single line while others are split. Include blocks are out of alphabetical order. Hand-aligned case tables have columns that no longer line up. In the kinds-list and picking tests, long EXPECT_EQ assertions and their case tables are hard to read and to diff. I want these files laid out the way the project's formatter produces them, so later edits show only real changes. Behaviour and every test value must stay exactly as they are.

This file holds the kinds-list, kind-search and picking tests. It is correct but sloppy in layout. The local helper Cells is a one-line function body. Several EXPECT_EQ calls put the actual value, a long QStringList literal and a streamed diagnostic on one line that is far too wide. These include the CanStartTyping and EditTarget loops and the Row(...) checks in the Picking tests. The aggregate tables of cases and steps were aligned by hand, and their padding has drifted: in the EditTarget table one column is a space short, and the KindSearch steps wrap unevenly.

The other sources touched alongside have the same issues. The main window has unsorted Qt and ui includes and width-section pairs packed two to a line. The base-files tests have long TableBytes calls. The money-views code has a long constructor initializer and a one-line ShowsTotals. So the fix is to apply the configured style everywhere, not to hand-edit this file alone.

I considered fixing only the worst lines by hand, but that would leave the tables and one-liners inconsistent and invite the same churn later. The better approach is to accept the formatter's output as it is. Short functions get expanded to multi-line bodies. Long EXPECT_EQ calls break after the first argument, with the expected QStringList aligned under the opening parenthesis. The streamed context (the column and row, or the kind and name) moves to a continuation line. Brace tables get re-padded so columns align; where the KindSearch steps don't fit, they reflow into two rows of four and three.

Some lines stay long, and I should leave them alone. The PickerSearchesFor loop and the EXPECT_EQ on Pick(...).kind against TEditorKind::None are near the limit but apparently within it, so the formatter keeps them. In the money-views file the formatter even joins a short if and its body onto one line. That is the configured style, so I accept it rather than hand-reverting it. The important point is that I change no token: every case value, expected string, Cyrillic literal and QChar(8) backspace entry stays the same and in the same order. In particular, QStringList literals like "01.12.2026", "Еда", "Хлеб", and the plan dates "10.12.2026" and "09.01.2027" have to survive untouched, and so must the encoding of the Cyrillic text.

Include reordering is the one place where formatting could change meaning. Moving tcalcform.h and tcommandstate.h up, and tmainwindowparts.h down, only matters if a header depends on being included after another one. The headers are probably self-contained. A clean build will confirm that, and if one isn't self-contained I'll fix its own includes rather than depend on order.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite compiles and passes with identical results. The table-driven tests in KindsLists, KindSearch and Picking should report the same cases, and failure messages should still stream the same context. A second pass of the formatter should produce no further changes, which shows the files now match the configured style.